Whether the user may close a dialog (Escape, the close box, Alt+F4, the menu's Close) is decided separately in each backend, and not always the same way. The rule should be one shared answer that every backend asks. The Win32 dialog test should stay clean while this is done.

Today the Win32 `DialogWindow` checks only `close_enabled()` on `WM_CLOSE` and on `IDCANCEL`. The Qt one checks `close_enabled()` for Escape, and `host_.Accepts(*this) && close_enabled()` in `closeEvent` and `ShowSystemMenu`. I want a single `ModalStack` query that combines "input reaches the window" with "its close item is on". Every close path in both backends then asks the host, and a change to the rule lands everywhere at once. The alternative is to add the `Accepts` check by hand in each backend. That keeps the duplication that let them drift apart.

While in the Win32 test I also tidy one expectation. The icon check sits as an unbraced `if` around `EXPECT_NE`. gtest macros expand to if/else shapes, so some compilers probably flag that as a dangling else. I fold it into one `EXPECT_TRUE` that says "not an icon, or `STM_GETICON` returns a handle". This pins the same thing: every icon control actually holds an icon. The other per-control expectations stay as they are.